The recording canvas used by the drawing tests gives every character the same fixed width and height, whatever font size is in force and whatever the device. Real printers use proportional fonts, sized in points and scaled by the device's resolution, so a printed chart can put labels on top of each other or past the page edge while every test still passes. The canvas should optionally size text the way a real font on a real device would. It should also let a test see where each printed text actually sits and which level texts collide, so these layout bugs can be caught and pinned down.

Today `TextWidth` returns `charWidth` times the number of characters, and `TextHeight` returns `charHeight`. The font size that `SetFont` stores plays no part, and neither does the scale or the device's pixel size. Besides the colour, width and style in force, a Print op records only where the text starts (`x1`, `y1`) and the text itself. Tests can find a text and check its starting point. They cannot tell how much room it takes, so a label running into a curve, a grid label, or the foot of the chart goes unnoticed. That matters because a wide printer font makes exactly these collisions: tooth labels land on the next curve, year labels run off the chart, and listing lines go past the page bottom.

I'll add an opt-in `pixelsPerPoint`. It defaults to 0, which keeps the fixed metrics, so the existing tests that reason in `charWidth` units stay valid. When it is positive, width becomes an average proportional character of 0.55 times the font size per character, and height becomes 1.15 times the font size. Both are in points, multiplied by `pixelsPerPoint`, then converted from pixels into the current units. For width the conversion is `|width_|` over `twipsW_ / tpp_`, and for height it is `|height_|` over `twipsH_ / tpp_`. This way the same font measures differently on a screen (about 1.33 pixels per point) and on a printer (dpi / 72), and it follows whatever scale the drawing code has set. I'm not trying to model real glyph widths. An average character is enough to expose overlaps, and it keeps results predictable. If no font size has been set, the measures come out as zero, so a test that turns this on probably needs the drawing code to have set a font first. That is worth checking per test.

Each Print op now also records the font's angle, family and size, plus a far corner. `x2` is the start plus the text's width. `y2` is the start plus the text's height, signed by the direction of the scale: if `height_` is negative (y up, as in the inch scale), the foot lies below the top numerically. Either way the box runs from the text's top to its foot.

On top of that, a test can list the boxes of level texts printed since a given op index. Having a start index lets a test look only at one chart or one page. Turned texts are skipped, because their box isn't an axis-aligned rectangle from these numbers. Texts that are only blanks are skipped too. Leading blanks take room but print nothing: the legends print "  2006"-style padded labels. So the box's left edge moves right by the blanks' share of the width, proportionally. Trailing blanks stay in the box. The y values are normalised to min and max so the overlap test doesn't care which way the scale runs.

Overlap is counted only when two boxes share more than a `slack` fraction (default 0.05) of the smaller box's width and also of the smaller box's height. That keeps texts that merely touch, such as adjacent lines in a listing, from being flagged. The result is a readable list like "'a' over 'b'", so a failing expectation says which labels collided.

Tests should pin down several things: the chart's grid and power labels don't overlap under a printer-like `pixelsPerPoint`; year labels wrap into a further column rather than leaving the chart; and a listing in the y-up inch scale breaks where the page space runs out, with no line past the bottom edge. One existing listing test needs a taller canvas so that its line-count page break is still what's being tested.